Moving an item to the Trash always puts it in ~/.local/share/Trash, even when the user has set XDG_DATA_HOME. The freedesktop.org Trash specification places the home Trash at $XDG_DATA_HOME/Trash, so for these users trashed files end up somewhere their desktop's Trash never shows. They also miss what the cleanup offers to empty, and the path guards do not protect that folder. The Trash should follow XDG_DATA_HOME for the running user's own home, whether it points inside or outside the home folder. A relative value should be ignored, and a different home, such as a fixture or --home, should keep its own default.

Today openHomeTrash takes only the home folder. It opens that folder with NoFollow::openFolder, walks ".local" and "share" with openOrMake, and then opens or makes "Trash". The string handed to moveInto is hard-coded as home + "/.local/share/Trash". Both the folder that gets opened and the path that gets reported are fixed, so XDG_DATA_HOME has no effect anywhere in the move.

Deciding where the Trash lives belongs in the home-folder code, so it can be shared with PathGuard and the trash cleanup item. That code will provide a dataFolder and a homeTrash(home). dataFolder returns $XDG_DATA_HOME only when it is absolute and `home` is the running user's own home, and otherwise home + "/.local/share"; homeTrash adds "/Trash". Trash.cpp then computes homeTrash(home) once. It passes the result to openHomeTrash to open and to moveInto as the reported location, so the two cannot drift apart.

openHomeTrash becomes a walk along an arbitrary path. When the trash path lies inside home (PathText::isInside), I keep opening the home folder through NoFollow::openFolder as before and walk the rest of the path below it. When it lies elsewhere, the walk starts from "/" opened with O_PATH. Each component is made or opened with openOrMake and made true, which keeps the 0700 mode for the folders it creates. Links the user put on the way are followed, which matches the current treatment of a linked ~/.local. Empty components, from doubled slashes, are skipped. dataFolder already strips trailing slashes, so the final component is "Trash". Swapping the descriptor with folder.reset is tidier than closing by hand, and std::exchange hands the last descriptor out. A failed open of "/" returns -errno, while the home case keeps returning the negative value NoFollow gives. The later device comparison still decides whether the home Trash or the volume Trash is used, so a data folder on another file system falls through as before.

PathGuard should also refuse to delete or trash things inside the relocated Trash when it lies within home. It stores homeTrash_ relative to home, and that stays empty when the Trash is elsewhere. The trash cleanup item needs to point at the new files and info folders too. The header comment for Trash::move should name homeTrash(home).

Tests should pin down homeTrash for several cases: an absolute value with a trailing slash inside home, a value outside home, a relative value that gets ignored, and a different home that keeps .local/share. A real move should land in data/Trash/files with a matching .trashinfo and must not create .local/share/Trash. The data, data/Trash and data/Trash/files folders should all have mode 0700. The cleanup item should list data/Trash/files and data/Trash/info.